cmdtail is gaining a settings file. On Windows it must be found beside the program, using the path the system reports for the running executable, and not by the current directory or by whatever name it was launched under. Nothing yet checks that a real Windows build under Wine does this.

The Wine test suite already runs the Windows build through WINE_LOADER and checks its output, for example reading a UTF-16 log by its byte order mark. The argument parser now takes settings lines before the command line. Settings can supply grep, highlight, encoding and follow, and the command line overrides them. What the unit tests cannot reach is where the Windows binary looks for the settings file. That depends on the module path the system gives the program, so only a real run shows it.

I plan a test that copies WINDOWS_CMDTAIL_PATH into a temporary directory as cmdtail.exe, which needs std::filesystem, and writes cmdtail.conf beside it containing "grep=two" with a CRLF ending. That also exercises Windows line endings. The log holds three lines, and only "two\n" should be printed, with exit code 0. The copy matters: if the conf sat next to the original build, the test could not tell a lookup beside the program from some other path that happens to work. A 60-second wait matches the other Wine runs.